When an amount is too wide for a numeric edit field, the painted text begins left of the field and its first digits are clipped off. "1.190.000,00" then shows as "190.000,00", which reads as a different and smaller amount. Centred text can also start left of the margin the edit control itself leaves. Wide amounts should stay whole: drawn smaller so they fit where possible, and never starting left of the left margin. If anything has to be lost, it should be the last digits running under the button, never the leading ones.

Today `DisplayTextLeft` returns the left margin for a shown popup or left alignment. For right alignment it computes `clientWidth - buttonWidth - w - leftMargin - 2`, where `w` is the text width plus one pixel when there is a button. For centring it returns `(clientWidth - buttonWidth - w) / 2`. Neither result is bounded. A text wider than the room gives a negative x, and `paintEvent` then draws it partly left of the area, so the leading digits fall outside the visible text. The existing test even records this as intended: its centred case with 101-pixel text expects -6. Centring also ignores the margin, so a result of 1 sits inside the 2-pixel margin that `paintEvent` uses.

For an amount, cutting off the left end is the worst possible failure, because the remaining digits still look like a plausible number. Eliding with "…" or clipping on the right would at least not fake a smaller value. Better still is to keep the whole amount visible. So I want two things. First, `DisplayTextLeft` clamps both the right-aligned and the centred results to at least `leftMargin`. Second, the paint path shrinks the font when the text exceeds the room, down to some smallest pixel size. Below that size the text starts at the margin and only its tail runs under the button, which is the least misleading way to fail.

To shrink the font correctly, the painter needs the exact width available for right-aligned text. I'll add `DisplayTextRoom(clientWidth, buttonWidth, leftMargin)` as the inverse of the right-aligned formula: client width minus button, twice the margin, 2, and one more pixel when there is a button. With 109, 20 and 2 that gives 82, and a text of 82 with a button lands exactly at x = 2. Keeping both functions in the same pure module lets them be tested together, so they cannot drift apart. The widget side gets a helper (`FittingFont`) that scales the pixel size by room over width, then steps down until the text fits. It returns the font unchanged when the text already fits or when the room is not positive. `paintEvent` then measures and paints with that font instead of `font()`.

The test should use the margin `paintEvent` really uses, which is 2, and a fixed client width of 109 so the cases read as arithmetic. It needs to pin down several things. An ordinary right-aligned case stays at 44. An exact fit at 82 lands on 2, and 83, one pixel too wide, also stays at 2 rather than 1. A very wide text such as the 130-pixel "1.190.000,00" stays at 2 rather than -46. Without a button there is no extra pixel, giving 65, and too-wide text still sits at 2. The popup and left-aligned cases stay at the margin even when too wide.

For centring, 40 pixels still gives 24. 86 pixels would compute to 1 and must clamp to 2, and 130 pixels clamps to 2 as well. Finally, I'll assert that the room is 82 with the button and 103 without it.